Fusing a graph of millions of small stages spends too much time re-hashing operators. Each Stage operator's hash is worked out again on every lookup and whenever the dedup table grows, and once more when the reduced graph's store interns it, where the key is also copied. The per-member token cache keyed by operator id goes through a general-purpose hash map with its own growth handling. Fusion and the store it feeds should each operator's hash once, hand the Stage operators over without copying, and keep results and failure behaviour unchanged.

Today StageOperators deduplicates the Stage operators fusion makes with an absl::flat_hash_set of OpId whose Hash functor calls operator_hash on the stored NodeKey by id, or on the probe key. So every intern hashes the new key, and every time the set grows it rehashes every stored operator from scratch. The resulting stage_ops then go to from_reduced, where batch.intern_operator hashes each one yet again and builds a fresh key without inputs from a const reference. For a graph of many small stages that is the same hash computed several times per operator, plus a copy each.

My plan is to hash each operator once, when StageOperators first sees it, and keep that hash in a vector parallel to the operators. Lookups use a small Probe carrying the key pointer and its precomputed hash, so the transparent Hash only reads a number and Same still compares with same_operator. Growth then rehashes from the stored numbers. The hashes vector lives in FusionResult as stage_op_hashes, is carried through reduce_live, and from_reduced passes each hash to a new intern_operator overload taking a NodeKey by rvalue, so the store neither recomputes the hash nor copies the key. OperatorTable gets a matching intern(NodeKey&&, hash); to share the lookup path, intern_any takes a maker that yields either without_inputs(key) or the moved key, and the moving overload first checks the key has no inputs. The fixed operators can use the moving path as well.

I keep the hash in a side vector rather than just caching it inside the set, because the store needs it afterwards and the vector hands over cleanly. The cost is an invariant that the two vectors stay the same length, which from_reduced should check before using them. Failure ordering in intern matters: the set's room is reserved aside first, then the hashes vector gets capacity ahead if full, then the operator is pushed, and only then the hash and the id, both of which cannot fail. If ops_.push_back throws, the set and hash vector are untouched and remain in step.

For the token cache in Emitter, and the similar per-id maps in from_reduced and the e-graph's SymbolNumbering, I want one small map keyed by OpId that is sized from the operator table and the graph, here OpIdMap constructed with ops.size() and the node count. Presumably it can choose a dense array when the table is small relative to the graph and a hash map otherwise; I should confirm its emplace either leaves the map unchanged on failure or reserves ahead, since the old code relied on reserve_aside. token_of keeps check_index before formatting, so a bad id fails before anything is stored.

Also to update: the FusionResult field and its comment, the GraphStore Batch overload, the header declarations for OperatorTable, and the includes that drop flat_hash_map in favour of the new header. The e-graph loader needs the largest operator id to size its numbering, which means an extra pass over the nodes.

Tests should pin down that stage_op_hashes has one entry per stage operator and each equals operator_hash of that operator; that stages of the same shape still share one operator id; that member tokens are unchanged; and that the store built by from_reduced yields the same operator ids as before, including when a stage operator equals one already in the store. A test that forces the dedup set to grow past several sizes would check lookups still find earlier operators.